The dialog tests pin more than they need to, which makes them brittle and slow to maintain. The error-bound preset test compares the badge pixel by pixel against the drawn toolbar image, with hand-tuned bands, thresholds and a white-pixel ratio. The scale dialog test checks every axis's factor label before anything changes. The title test carries an extra Korean full-width-bracket row. I want a leaner suite that still states the essentials: access-key markers are stripped from titles, and a changed scale updates its factor label and widens the dialog. Preset names and badges should follow the interface language's numbers.

Today errorBoundsInTheLocale loads ":/ToolbarIcons/ICO_DECIMATION01.png" and renders the preset's icon at that image's size. It then walks every pixel. Above row 33 it counts pixels whose summed channel difference from the drawing exceeds 8, and expects none. Below that row it counts "white" pixels, meaning channels above 200, in both images and allows a difference of a fifth. Finally, below that row, it counts pixels that differ from an English render of ErrorBoundIcon and expects some exactly when the language isn't English. That is a lot of machinery tied to one resource image, a magic row and colour thresholds. Small changes in font rendering or antialiasing could plausibly trip it, even though only the last claim is the one the test is named for.

The claim worth keeping is simple. The preset's badge is drawn in the interface language's numbers, so it looks different from the English badge unless the language is English. I'll render both the preset's icon and ErrorBoundIcon(0.1, English) at a fixed 64 by 64 size and compare them for inequality against language != "en". Both come from pixmap(size).toImage(), so I don't need a format conversion. The text check on the action's name and tooltip, ending in a space and the number, stays as it is. I'll shorten the comment above the data function to say only that names and badges write numbers as the language does. The remark about the English badge being the drawing from resources/images/src goes, since nothing checks it any more. In English the test now requires the preset's icon to equal the English ErrorBoundIcon render exactly. That probably holds because the preset is built with that same function, but it is worth confirming when I run it.

In the scale dialog test, the loop over labelFactorX, labelFactorY and labelFactorZ checking "× 1" at the start is redundant with what follows. After sizeX is set to 25.0, X must read "× 2.5" and Y "× 1". That still shows that only the changed axis moves and that an unchanged one reads one. I'll name the labels directly with QStringLiteral instead of indexing the removed list. The QTRY_VERIFY2 that no text is cut after relayout stays; it is the real point of widening.

For the title test, the bracketed form is already covered by the Japanese "(&P)" row. The in-word and dotted forms and the doubled ampersand keep their rows. I'll drop the Korean full-width row with a space to keep one row per form. This narrows coverage, but the stripping of ordinary brackets is still pinned.

Other test files are being trimmed in the same spirit: language rows reduced, a data-driven start-hint test folded back to one case, and helper types dropped. I'll check that nothing in this file still needs headers that only the pixel loop used, such as <cmath> for std::abs or QColor. I'll leave includes alone unless the compiler or a tidy pass complains. I'll also remove the stray blank line before the class's closing brace.

What the tests should pin after this is the following. Titles lose their access-key markers and keep a literal ampersand. Changing one scale updates its own factor label and leaves another at one, and the dialog relays out without cut text. Preset text ends in the language's number, and the badge differs from English exactly when the language isn't English.